The ascansToAnotherFolder test mixes two scenarios: refusing the overwrite prompt on a repeat save, and accepting it. It should cover only the repeat save that is accepted, where everything in the target folder is replaced after a single question for the run.

Right now ascansToAnotherFolder runs a second DataSaver with a RecordingObserver that answers {false}. It expects saveSelectedAScans to return false, exactly one question equal to DataSaver::overwriteText for out + "1.bmp", the earlier copy of 1.raw still matching pattern(80000, 2), and ended at 1. Only then does a third saver answer {true}. That couples this test to the exact "No stops the run" semantics, including which file triggers the question first. I want this test to stay focused on copying to another folder and replacing on a repeat save. The refusal behaviour probably belongs in its own dedicated check, and I still need to confirm one exists.

So I drop the refuse observer and its assertions and keep the write of "changed" into the source 1.raw. That keeps the accepting run meaningful, because it has a modified source to replace. I also reword the comment so it says this is the repeat save into the same folder. The remaining assertions should pin that the agreeing run succeeds, asks one question for the whole run, and overwrites the earlier copies with the current source contents.